Reading a feedback log from Python today first parses every line into a full in-memory log object, keeping all the entries and warnings, and only then serialises that whole object to JSON. For large logs this holds every parsed entry alongside the JSON being built, which wastes memory for no gain, since the Python side only ever wants the JSON. The read should produce the same {"entries":[…],"warnings":[…]} output, with the same per-line warnings and the same failure only on text that is not UTF-8, but without first holding the whole parsed log in memory.

Right now the Python binding for reading feedback calls `read_feedback_jsonl`, which walks the content line by line. Blank pieces are skipped. Each remaining piece is parsed into a `json::Document`. A line that fails to parse, or that parses but is not a valid feedback entry, adds a warning of the form "line N: …" to `log.warnings`. Good entries go into `log.entries`. After that, `to_json(const FeedbackLog&)` writes the entries array and then the warnings array. So every `FeedbackEntry` stays alive until the end, and only then does the writer copy it into JSON.

The warnings have to come after the entries in the output object. The entries themselves can be written as soon as each one is read. I want to keep a single copy of the line walk, so I'll pull it out into an internal template, `scan_feedback`, that takes two callbacks: one for each entry, one for each warning, called in line order. `read_feedback_jsonl` then becomes a thin wrapper that fills a `FeedbackLog`, and its behaviour does not change. A new `read_feedback_jsonl_json` opens the object and the entries array, writes each entry straight through `write_feedback_entry`, and collects only the warning strings. Once the scan ends it writes those warnings and finishes the writer. I'll use a template rather than `std::function` so the callbacks can be inlined, and because the walk has only these two callers. A second copy of the loop would drift from the first, so I won't write one. I'm dropping `to_json(const FeedbackLog&)` and updating its declaration in the header. The binding has to call the new function. Any other callers of the old overload still need a look.

Edge cases stay as before. Empty content gives empty arrays. Whitespace-only lines give no warning. Line numbers still count every line, blank ones included. The non-UTF-8 failure still comes only from `finish()`, so a bad string anywhere still fails the whole call.

Tests should check that the new function's output is byte-identical to what the old read-then-serialise path produced. Cases should include mixed good and bad lines with warnings in order, blank lines between entries, empty input, and input with invalid UTF-8 that should yield the error.